The forward protocol's EventTime (an extension of type 0 with big-endian seconds and nanoseconds) is hand-encoded in several places, and each spells out the byte layout separately. The sender should build its current timestamp from the engine's one shared definition of EventTime, so the wire format stays consistent everywhere.

Right now `now_as_event_time` reads `CLOCK_REALTIME`, makes an 8-byte vector, and shifts the seconds and nanoseconds into it big-endian with a loop. It then wraps that in `nlohmann::json::binary` with subtype 0, which nlohmann packs as a MessagePack extension. The out_forward encoder, the raw msgpack event decoder and the packer all carry their own versions of this layout and the "type 0, 8 bytes" magic. The engine is gaining a common EventTime header, so this sender should use it as well instead of keeping a fourth copy. I could leave the loop and only swap the literal 0 for a constant, but then the byte order would still live here.

I will size the buffer from the shared body-byte count. I will fill an `engine::EventTime` from `tv_sec` and `tv_nsec`, cast to `uint32_t` as they are now, let the shared writer lay out the body, and tag the binary with the shared extension type. A test should check that the packed bytes match a fixext 8 of type 0 with big-endian seconds and then nanoseconds, and that the receiving decoder reads the same values back.